Every icon drawn with DrawIconEx onto a bitmap that is being batch-painted starts and ends a fresh QPainter over the target image. Drawing many icons in one batch therefore costs far more than it should. Icon drawing should reuse the batch's painter, as text and GDI+ drawing do, while the pixels it produces stay the same.

DrawIconEx builds a gdi::PaintTarget for the mapped box. It begins a QPainter on target.Image(), translates by -target.Origin(), applies the world transform, draws the picture, ends the painter and commits. When the image is the batch's shadow copy, that is a painter begin and end for every icon. PaintTarget now offers Painter(), which lends the shadow's long-lived painter, already clipped and mapped so that image coordinates land on the target rectangle. When that painter can't be had, it falls back to a painter it owns. Switching to it turns painter setup into a save, clip and restore. It is the same pattern PaintAlone and the GDI+ Scope now use.

The caller must not end a lent painter, so the explicit painter.end() has to go. Commit calls EndPainting first, which restores the painter's state before the pixels are flushed. The early return when target.IsEmpty() still comes before Painter() is asked for, as it requires. The translate and setTransform(world, true) calls stay. They compose on top of the lent window and viewport, so coordinates should still match. A test should draw several icons, including masked ones, inside one batch and compare the pixels with the unbatched output. It should also check that no pixels change outside each icon's box.